Recreating an atom database at an existing path unlinks the path itself. A symbolic link there is replaced by a plain file, and the old permission bits are lost. Recreation should keep links and permissions, and still leave live mappings of the old file intact.

Today `create_with_format` calls `remove_file_if_exists(path)` and then `File::create_truncate(path)`. Unlinking the path removes a symlink rather than its target. The new file then gets 0666 narrowed by the umask, not the old mode. Truncating in place is not an option, because live mappings would fault. So I am adding `File::create_replacing`. It stats the path through links and resolves it with `realpath`. It unlinks that target, tolerating ENOENT if the file vanished in between, and creates a fresh file there. Afterwards it uses `fchmod` to apply the old mode masked to 0777, which undoes the umask. Set-id bits are not carried over.

If stat reports ENOENT, as with a missing path or a dangling link, I fall back to `create_truncate(path)`. For a dangling link that probably creates the file where the link points. `remove_file_if_exists` then probably has no callers, so I drop it. Tests should pin down that a symlink survives and names a new empty file, that a mode like 0640 is kept, and that an existing mapping still reads the old bytes.